When a report, graph export or LAS export finishes, the user gets a one-time message about where the file went. After that there is no easy way to find it again. The main window's status bar should keep the last written file at hand, so one click opens the file or its folder.

The main frame owns a CIndicatorStatusBar and exposes it through StatusBar(). Nothing on it remembers files. The report and export commands return or know the output path, but they drop it once the desktop viewer has opened it. I want the frame to own a small notice widget that sits inside the status bar, plus one entry point, ShowWrittenFile(what, path), that every writer calls. That keeps the report and export code from touching status bar widgets directly. The frame creates the notice after the status bar, puts it near the front, and gives it a window-modal warning box, shown with open() so the call returns at once, for its failures, so a failed open never blocks the program.

An empty path probably means the user cancelled or the write failed. In that case nothing should be shown. The report and graph callers need to capture the returned path. The LAS caller should use the dialog's output text, and only after Accepted. I also expose WrittenFile() so the X11 export test can check three things: the notice becomes visible, it holds the exact output path, and its folder and open buttons ask the viewer to open the folder and then the file.